The twips-to-pixels conversion only accepts whole twips, so callers holding fractional twip values must truncate or round them first and can land a pixel off. It should accept fractional twips and still round the scaled result to the nearest pixel at the window's DPI.

Today the test feeds `pixelsFromTwips` integer twips and expects the result scaled by the window DPI and rounded to the nearest pixel. For example, 7 twips at 96 DPI gives 0 and 8 gives 1. Fractional measurements probably get cut to an int before they reach the function, which adds a rounding step before the real one. I want the function to take a double, so the only rounding happens on the final pixel value. The other callers still need a look, to make sure nothing narrows the value on the way in.

For the test, I make the twips field a double and add a fractional case: 1710.55 twips at 96 DPI is about 114.04 pixels and should give 114. I also swap the 9495-twip cases for 3000 twips, which maps to exactly 200, 300 and 400 pixels at 96, 144 and 192 DPI. The old value gave exactly 949.5 at 144 DPI. With floating-point input, that result could probably fall on either side of the half, so the test should not depend on it. The cases near the half-pixel mark (7 and 8 twips) and the zero case stay as they are.